The service host setups each repeat the same code that hands the install or removal outcome to the caller later, on the event loop. This copy should live in one place, so every setup keeps the same guarantee: the outcome is told exactly once, and never from inside run().

Right now, at least two ServiceHostSetup implementations each have a private finish(const Run &). Each one moves done_ into a local, sets done_ to nullptr, and posts a lambda on loop_. The lambda calls the callback only if it is non-empty. The code is the same in both places, and the promise in the header ("done receives the outcome later, on the event loop") depends on every copy staying identical. I'll add a protected static helper on the base class. It takes the loop, the callback by reference and the Run. It moves the callback out and clears the caller's copy before posting, so a second finish posts nothing that fires.

A static helper is better than a non-static member, because the base class holds no loop and no callback of its own. Each subclass keeps its own loop_ and done_. The base implementation file now needs the EventLoop header. In the header, the EventLoop forward declaration moves above the class. Each finish becomes a one-line call, and any other implementations probably need the same look. A test should check three things: the callback is not invoked synchronously inside run(); it fires once the loop processes the posted task; and a second finish does not call the callback again.